Converting text through a single-byte code page can lose bytes that the page leaves undefined. In cp1252, for example, 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned character, and they can come out as a replacement character or fail to narrow back. Every byte of every supported single-byte page should widen to a character of its own and narrow back unchanged, the way brindle converts. That keeps table contents intact through a round trip.

The existing test covers only the bytes a page defines. Undefined bytes are not pinned at all, and such a byte probably widens to U+FFFD, which cannot narrow back to the byte it came from. brindle maps an undefined byte to the C1 control of the same number, so 0x81 in cp1252 becomes U+0081. TableText should do the same, so that both tools agree and arbitrary bytes survive reading and writing. The mapping for a hole has to be the byte's own number. Any other choice risks colliding with a character the page already defines and breaking the narrowing back. The table-building code for each page still needs a look to fill in those holes.

The test I want loops over the sixteen single-byte pages by name through codePageMark and asserts that each name resolves. For each page it widens all 256 bytes, expects exactly 256 code units with no 0xFFFD among them, then narrows the result and expects the original string and a true return. Multi-byte pages stay out of this because a single byte is not a character there. A separate check on mark 0x03, the cp1252 page, pins the exact values for its five holes, so the C1 mapping is fixed and not just any unique character.